The server restore code carries its own private toolkit for running pg_restore and psql: starting a program from PATH without a shell, wiring its input, output and error, handing it an in-memory file, passing extra environment entries, ignoring SIGPIPE while writing to it, and reporting how it ended. Other admin commands need the same things, and copying the toolkit again would let the copies drift apart. I want one shared place for running programs that restore and the other commands both use, with restore behaving and reporting exactly as it does today.

Today the anonymous namespace of the restore file holds a set of general process helpers next to the restore logic. PipeSignalIgnored sets SIGPIPE to ignored for its lifetime and puts the old action back when it is destroyed. Start builds argv and an environment in which any "NAME=VALUE" in `extra` replaces the inherited variable of the same name, dups the given descriptors onto 0, 1, 2 and kGivenFd (3), resets SIGPIPE to default in the child, and calls posix_spawnp. On failure it sets "<program> cannot be started: <strerror>". Ending and Ended describe and wait for the child. WriteAll, Fd, Pipe (pipe2 with O_CLOEXEC), MemoryFile (memfd_create with MFD_CLOEXEC, read back with pread) and RunCaptured complete the set. None of this is about restoring. Only the pg_restore error parsing and the restore flow below it are.

The need is reuse. Another admin command that runs a PostgreSQL client would otherwise copy all of this, including its subtle parts: the environment override matching, the EINTR loops, and the choice to let a vanished reader surface as a failed write instead of a signal. So I am moving the whole group unchanged into admin/processes.h, in the brq::server namespace or wherever the callers can reach it, and including that header here instead. I am not rewriting the helpers. I considered moving only the pieces another caller needs today, but Start, Fd, Pipe and MemoryFile are tied together by Start's `file` argument and by the close-on-exec convention. Splitting them would leave half the convention in each place.

Once the helpers are gone, fcntl.h, spawn.h, sys/mman.h, sys/wait.h and the `extern char** environ` declaration have no users in this file, so they go with the code. signal.h and unistd.h stay because the restore flow probably still uses them. The include of admin/serverfile.h can probably go too. I still need to check that nothing left here uses it, and whether the moved code needed it. The file's opening comment gains a sentence saying that pg_restore and psql are run through processes.h, so a reader knows where that behaviour lives.

There is one dependency to watch. WriteAll stops retrying after EINTR once Interruptions::Seen() is true, so the shared header has to include admin/interruptions.h. That ties the shared writer to the admin tool's interruption handling, which fits every admin command I know of, but I want the comment on it to say so. Also, anything declared in a header can no longer sit in an anonymous namespace. Functions defined there must be inline, or live in a matching source file, to avoid multiple definitions once a second translation unit includes it. kGivenFd should become inline constexpr or stay in a named namespace. Whatever build file lists sources may need the new file added, which still needs a look.

The edge cases I must keep intact are these. Failed spawns return -1 with the reason. Ended loops on EINTR and decodes WIFSIGNALED separately from the exit code. MemoryFile returns everything written, even past one 64 KiB chunk. The environment override matches only an exact name followed by "=". The child's SIGPIPE is reset to default while the parent keeps ignoring it.

Tests should pin the observable wording and behaviour. An unknown program gives "cannot be started:" with the strerror text. A nonzero exit reads "ended with exit code N". A signal reads "was killed by signal N (name)". RunCaptured returns stdout and stderr separately and in full, even for output longer than one chunk. An `extra` entry overrides an inherited variable of the same name and does not touch one that merely shares a prefix. Writing to a child that exits early returns false instead of ending the tool. The existing restore tests should pass unchanged.